Opening a file dialog, or the print dialog, can freeze the program for good when the folder it lists, or the file name it proposes, is a named pipe (FIFO). Qt's own icons open each file to work out its type, and opening a FIFO waits for a writer that never comes. Every file and print dialog should list such folders without hanging. It should still open in the requested folder with the proposed name selected, and open the working folder when the requested folder does not exist.

Today chooseFile passes startPath(request) straight to the QFileDialog constructor. The dialog starts listing that folder, and looks at the proposed name, while it is being built. That happens with Qt's default icon provider, which opens files to find their type, so a FIFO there blocks before I can change anything. Setting an icon provider after construction is too late, because the listing has already begun. So I build the dialog in QDir::rootPath(), a folder only root may fill. Then I install fileKindIcons(), the program's own provider that does not open files, and only after that move the dialog to where it should be.

The start path needs splitting by hand. If it is non-empty and not a directory, it names a file. The folder is then its absolutePath, and I call selectFile with its fileName. Otherwise the path itself is the folder. An empty folder, or one that is not a directory, falls back to QDir::currentPath(), so a missing folder opens the working folder rather than root.

The print dialog has the same exposure through any file chooser it holds, probably its print-to-file field. I wrap it in a FileKindIconsInside guard for the whole exec; whether that reaches every file dialog the platform print dialog creates still needs a look. Tests should cover three cases. A FIFO in the start folder, or named as the start file, still lets the dialog open and return. A start path naming a file opens its folder with that name selected. A nonexistent folder opens the working folder.